The host audio device and the simulator window each manage SDL themselves, so SDL's audio startup and shutdown are not coordinated with the window's. HostAudio should hold its share of SDL the way the window now does. Then either one can be created or destroyed in any order without pulling SDL out from under the other, and without leaking an initialized subsystem.

HostAudio today stores only a raw SDL audio device id, plus the rate and channel count. Its SDL audio subsystem lifetime is not tied to the object itself, so it is probably started and stopped by hand in the constructor and destructor in the .cpp. The new window code holds an SdlSubsystem built with a flag and an error-message prefix, and declares it first in its struct so it is torn down last. I want HostAudio to follow the same pattern. So I am adding a std::unique_ptr<SdlSubsystem> member, forward-declared in the header so SDL stays out of public includes. I declare it before device_ so that, in declaration order, the subsystem comes up before the device is opened.

Because device_ is a plain integer, the destructor probably still has to close it explicitly. Member cleanup after the destructor body then releases the subsystem. I still need to check the constructor in the .cpp. It should build the SdlSubsystem with SDL_INIT_AUDIO and a message that fits the existing Error contract. A failure to open a device after the subsystem is up should still throw Error, and the unique_ptr then undoes the init. I am also moving the "0 means half a second" note out of the default argument and into a comment.

A test should construct and destroy a Window and a HostAudio in both orders. It should show that neither one's teardown breaks the other. It should also show that a failed HostAudio construction leaves SDL in a usable state.